The collision pass's outline tracing has no check for the case where an island folds back over itself, so that outline nodes of one polygon land inside a neighbouring polygon. When a trace starts in such a polygon, it should step over any target that lies inside that polygon, marking it traced, and move on to the next outline node. It should stop only when the polygon actually holds the target's vertex. A start node or polygon index out of range must leave the state untouched. Without this pinned down, folded strips can be mis-marked, and regressions go unnoticed.

The line trace works on an island's outline: a start node, a polygon the trace is in, and a per-corner state array. Earlier tests cover line steps marking quad edges, but nothing covers a trace whose next target already lies inside the current polygon. That is the folded case. It probably needs handling or at least a guard in the trace routine, so I want a fixture that makes it happen on purpose.

The fixture is a strip of three quads A, B, C along u. C's far corners, vertex 3 at (1.5, 0.2) and vertex 7 at (1.5, 0.8), are placed inside B. They get z of 1 so the 3D positions stay distinct. Building the outline from vertex 0 should give nodes 0 1 2 3 7 6 5 4. I assert that order before tracing, so that a change in outline construction shows up as a fixture failure and not as a confusing trace failure.

The expected behaviour follows from the rule. Starting at node 2 (vertex 2) in B, the target is node 3 (vertex 3). B does not hold vertex 3, but it contains its position, so the node is passed and marked traced. Node 4 (vertex 7) is passed the same way. Node 5 is vertex 6, a corner of B, so the trace stops there without marking it. The traced set is therefore outline nodes {2, 3, 4}. Starting at the same node in C, C holds vertex 3, so only the start node is marked. One call takes node 8 (equal to the outline count) and the other takes polygon 3 (equal to the polygon count) as out-of-range inputs. Those must mark nothing, which means the routine needs explicit bounds checks on both indices before it touches the state.

The test is table-driven with SCOPED_TRACE. It rebuilds a fresh Collide and a state vector full of free for each case, so no case leaks state into the next. It compares traced states by outline index, not by corner, which keeps the expectations readable. It also asserts that no corner ends up crossed, because a pass-through inside one polygon is not a crossing. If the routine currently marks any corner crossed for any of these cases, that check will catch it. Whether the trace routine itself needs changes beyond the bounds checks is something I still need to confirm against its current body.